Transaction outcomes are plain integer constants today, so any int can be compared against them or passed where a result is expected. The outcomes should be a distinct typed result that keeps the same numeric values. Every caller, including this measurement helper, then has to compare against the typed result.

The transaction calls, FrameSendAndWait among them, now return a scoped enum, AtResult, in place of the four loose int constants. This measurement code still compares the wake and login replies with zt::kAtMatched. That constant goes away, and an enum class does not convert to or from int, so this comparison stops compiling. Each such call site has to name the result as AtResult::kMatched.

I keep the logic exactly as it is. Both exchanges still use 1024-byte windows with the same limits and attempt counts. A mismatch on either one still prints "the simulated DTU did not answer" and returns the empty figures. I considered casting the result back to int, but that would throw away the type safety the enum exists to give. The values keep their old numbers, so nothing that logs or stores them changes. The only thing to confirm is that this builds, and that the existing simulator tests, which now expect AtResult values, still pass.